When an ODBC data source points at a PostgreSQL server, opening it goes through the generic ODBC connection instead of a dedicated server connection. PostgreSQL sources should open natively from their DSN settings, so the application can work against a shared server database, not only local SQLite files.

Right now abrirOrigenDatos looks up the DSN's origin. If the driver is SQLite it builds a ConexionSqlite on the database file, and otherwise it falls back to ConexionOdbc with the dsn and the password. A PostgreSQL DSN takes that fallback, so it never reaches the native class, which handles the server's folded identifiers, binds placeholders with explicit types and accepts one statement at a time. The origin record now also carries servidor, puerto, usuario and ssl read from odbc.ini, so I can add a branch on odbc::esDriverPostgres that builds ConexionPostgres from a DatosServidor made of those fields and baseDatos.

I leave out the password on purpose. It should come from libpq's ~/.pgpass rather than travel through this call, and a comment should say so. puerto is a string, so toInt() turns an empty or malformed port into 0. I need to check how ConexionPostgres treats 0, probably as the default port. The existing check that the connection is open still covers a failed server connection. A test should confirm that a DSN with a PostgreSQL driver name leads to ConexionPostgres and that a SQLite DSN still opens ConexionSqlite.